The HTTP update server always listens on every local address. Administrators need to bind it to one chosen address, for example a single network interface, and keep the current listen-everywhere behaviour when no address is configured.

Today the service thread reads its settings from m_pConfig, a shared CServerConfig that holds the port, packages folder and limits. It is filled in while the thread is still suspended and is read-only afterwards. OnInitListener opens the listening socket on every local address, and if that fails it posts kListenFailedMessage to the application thread. Because no address can be given, the server cannot be limited to one interface.

I plan to add an address to the server config, next to the port, and have OnInitListener bind to it. When the address is empty I will keep binding to every address, so current setups behave as before. The config type, the code that fills it from the settings, and the socket open call still need a look to carry the address through. A bad or unavailable address should take the existing kListenFailedMessage path and not fall back silently to all addresses. Tests should check three cases: an empty address still listens on all addresses, a configured loopback address accepts connections there, and an address that cannot be bound reports a listen failure.